The table's pacing numbers are split across two places that must agree but are not tied together. The session's waits already live in one shared timings header, but the gaps the motion planner leaves between the steps of one room difference do not. The session's pacing even duplicates two of those gaps as bare numbers. If someone retunes a planner gap, the session can start applying the next state while the table is still playing the last one. All the gaps should live with the other timings, and pacing should follow them. A check should catch any gap that is shorter than the flight it waits for.

The timings header already gathers how long the flights of cards and pearls last, their showcases, the score badge and the session's pacing waits. It lives with the game rules so the session can read it without the views. Two pacing values are really planner gaps restated. kPacingBotSingleStepMs is 1100, which is how long an opponent's take holds the table. kPacingDeckTakePerCardMs is 780, and its own comment calls that "the gap between one opponent's draws on the table". Nothing links either number to the planner, so the two sides can drift apart without anyone noticing.

The cause is that the room difference planner probably keeps its step gaps as local literals: take gaps, refill stagger, deck draw gaps, discard leads, the banner duration and similar. I still need to go through the planner and collect every such number. The fix I want is to name each gap once in the timings header, in its own section between the score badge and session pacing. Then the two pacing values can be defined as kOpponentPearlTakeGapMs and kOpponentDeckDrawGapMs instead of copies. The values stay exactly what they are today, so nothing on screen changes. This is only about where the numbers live.

I could keep the gaps as constexpr values inside the planner's anonymous namespace, which is the smaller move. But the session reads timings without the views, and the header comment says this is why timings sit with the game rules. A planner-local constant cannot feed the pacing, so the header is the right home. The planner then includes the header and pulls the names in with a using-directive. While I am in the planner, I will give its members an m_ prefix (m_difference, m_old, m_new, m_plan and so on). The single-letter d, o and n would read badly next to dozens of named constants.

Naming the gaps lets me state at compile time what was only implied before. A gap that waits for a flight to land must be at least that flight. So kMyPearlTakeGapMs must cover kMyPearlTakeMs, and kCharacterTakeGapMs must cover kCharacterTakeMs. kCharacterDeckDrawGapMs must cover kCharacterDeckDrawMs. The opponent's take gap must cover flightWithShowcaseMs of its flight plus kOpponentPearlTakeShowcase, since the showcase is part of what holds the stage. The existing assertion that kPacingBotSingleStepMs covers the last move's flight still applies, and it now effectively checks the planner gap as well.

Some gaps need careful comments because they are not counted from the previous step. kPortalUnhideSafetyMs counts from the room's arrival and unhides a portal card even if its incoming flight never landed, so no card stays hidden for good. kRefillStaggerMs counts from the take that emptied the slot. kDiamondCardStaggerMs counts from arrival, and kScoreBadgeDelayMs from when the earlier steps have started. The redraw lead and the end-of-turn discard lead are separate from their per-card gaps. My logged deck draws and my unlogged draws have different gaps, 450 and 400 in the table I am carrying over. I must take each value from the planner as it stands, not re-derive it.

A test should pin down that the plan for a few representative differences keeps the same step offsets as before. Good cases are an opponent taking pearls, a deck draw of several pearls, a steal, and an end-of-turn redraw. Matching offsets show the literals were replaced one for one. The static assertions cover the flight-versus-gap ordering at build time. I should also confirm no other code still carries its own copy of 1100 or 780 for the same purpose.